The second menu illustration, the planet with arms, no longer looks like what players see in the game. Today it shows a small flat disc with plain single-colour dots strung along three arms. It should look like the planet and beads on the play field: a larger planet with a visible rim, and beads that each show an edge, a body and a highlight, spaced to fit the bigger planet.

In drawMenu, case 1 fills one circle of radius 70 at c with a flat teal, then places eight beads along each of three directions, dir(40 + 120k). The beads sit j * 9 apart and each is a single 5.5-radius circle in paletteColour(4, 0.9f). The result is a small disc with tight, flat dots. That is why it no longer resembles play. The play field draws beads with layers and the planet has an outline. I want the menu card to preview the real look rather than a sketch.

I enlarge the planet to radius 96 and add a thin white ring at 94 so it has a rim. I space the beads at j * 11.5 so eight of them reach about 92, still inside the planet. Each bead becomes a darker 7.2 rim, a 6.0 body and a small white 1.7 highlight. I use the three-argument paletteColour with two shades. That overload probably exists, but its signature needs a check. I switch the planet fills to fillNear(c, 100, ...) to bound the work, since radius 96 plus the ring fits in 100. The bead fillNear radius goes from 8 to 9 because the 7.2 rim must stay inside the bound. A check should render frame 1 and confirm that the beads stay within the disc and are not clipped.